The device-kind icon code keeps its own private copy of the "use the desktop theme icon if there is one, otherwise the bundled SVG" lookup. The rest of the UI already has a shared icon lookup for this. Kind icons should come from that shared lookup, so there is one place that decides how theme and bundled icons are chosen, and the two copies cannot drift apart.

Right now this file defines a local OwnIcon, which builds a ":/icons/<name>.svg" resource icon, and ThemeOrOwn, which returns QIcon::fromTheme when the theme name is non-null and QIcon::hasThemeIcon is true, and falls back to OwnIcon otherwise. KindIcon calls ThemeOrOwn for every entry in kKindImages. The shared ui/icons.h offers ThemeIcon and OwnIcon. Keeping a local OwnIcon next to that header would at best duplicate it and at worst make calls ambiguous, so I delete both local helpers and call the shared ones. I still need to confirm that the shared ThemeIcon does the same hasThemeIcon check and uses the same resource path.

The shared ThemeIcon takes QLatin1String arguments, so it can't accept a null theme the way ThemeOrOwn did. KindIcon therefore branches itself: it calls ThemeIcon when image.theme is set and OwnIcon(image.own) when it is null. The out-of-range branch still calls OwnIcon("kind_recorder") with a plain C string, so I need to check that the shared OwnIcon accepts that. The caching through IconCache does not change.

A test should pin down four cases:
- a kind with a theme name gets the theme icon when the theme provides it;
- the same kind gets the bundled SVG when the theme lacks it;
- an entry with a null theme gets the bundled icon;
- an index outside 0..kImageCount-1 falls back to application-x-executable or kind_recorder.